The message identifiers (MSG_LIMIT_CAP, MSG_LIMIT_DECLARED, MSG_LIMIT_FREE_SPACE, MSG_GZIP_CLOSE, MSG_URL_KIND, MSG_SHARE_CONNECT and the rest) are changing from bare integers into richer message descriptors, and the numeric id becomes a field named `id` on each one. The transfer, copy, unpack, dispatcher and session tests still treat these names as plain int32_t values, so they stop compiling. They should build again and check exactly what they checked before, which is that the expected message ids are reported in the expected order.

Today the bounded-transfer test builds its table of cases with a plain int32_t `message` field. Zero means the download succeeds, and otherwise the field is set straight from MSG_LIMIT_CAP or MSG_LIMIT_DECLARED. The free-space test compares `xfer_test::message_ids()` against a `std::vector<int32_t>` built from MSG_LIMIT_FREE_SPACE. With the MSG_* names no longer integers, neither the aggregate initialisation nor the vector literal converts. The fix is to read `.id` at every such use.

The code offers two other routes. I could widen `Case::message` to hold the descriptor, or have `message_ids()` return descriptors. Both would clash with the literal 0 the tables use for "succeeds", and with the `std::vector<int32_t>` already compared everywhere. The ids that get recorded stay integers, so comparing integers keeps the tests' meaning unchanged and keeps the edit mechanical. I'd rather not add an implicit conversion on the descriptor type either, because the new type is probably meant to stop ids and other ints from mixing silently. Where appending `.id` pushes an initialiser past the line width, as with the "endless body, cap" row, I let the formatter break it across lines.

The same edit is needed in the other suites that touch these names: BoundCase in the copy-limit tests, the unpack tests that expect MSG_GZIP_CLOSE after a limit message, the dispatcher's MSG_URL_KIND and MSG_SHARE_CONNECT checks, and the session `with_id(...)` lookups. Any other places that use MSG_* as integers still need a look. No assertion changes, so the existing cases still pin down the intended behaviour. That covers the message ordering, the args such as the URL, "30000" and the reserve, and the absence of a leftover file.